The test that checks the reported program path is this program accepts either test-program name on every platform. So a native build that reported the Windows folder program's name would still pass. The check should demand the one name each build really produces.

ProgramPathIsThisProgram already asserts that the path is non-empty, absolute and exists. It then accepts the file name if it contains either "client_server_common_test" or "server_tests". That disjunction is loose. Natively each test file gets its own program, while the Windows builds put a whole folder into one program. A wrong answer that happened to name the other layout's program would slip through on either side. The comment also blurs which layout applies where.

I'll split the check on _WIN32 instead of keeping the or. On Windows the name must equal "server_tests.exe" exactly, since there the name is fixed, extension included. Natively I keep a substring match on "client_server_common_test" and stream the name into the failure message, because the executable may carry a build-specific prefix or suffix. The comment gets reworded to say one program per test file natively and one per folder on Windows. The existence and absoluteness assertions stay as they are.